The document tests edit the form's table by deleting the first line directly through the work area (goTo, deleteRecord, commit) and then refreshing the browse. The deletion never goes through the browse's own Del key or its confirmation question, so that user path stays untested. The tests should delete the line as a user would, answering the question, and the message-box counts should include that question.

Today the fixture helper inserts a "figs"/9 record and then, behind the form's back, calls goTo(1), deleteRecord() and commit() on the work area before sending refreshAll to the Browse member. That proves nothing about how the browse handles deletion. I want the helper to drive the browse instead. It will fetch the Browse member once and refresh it, then settle. It sends CtrlPgUp so the cursor sits on the first line, queues ResYes in the answers list for the confirmation box, and types Del. The delete path probably involves more event round-trips than a plain keypress, so I settle(60) afterwards rather than the default. Pressing keys keeps the test close to real use. Calling a browse method directly would skip the key binding and the question.

Because the delete now raises a message box, every test that counts boxes sees one more. In EveryAnswerOfTheSaveQuestion the expectation becomes c.answers.size() + 1, with a note that the delete question comes first. In AWriteThatFailsKeepsTheFormAndAsksAgain it rises from 2 to 3. The tests must still pin down the resulting host lines ("figs=9", "pears=5", "plums=7"), so the right record has to go. Since the answer is queued before the keypress, the Yes reply must be consumed by the delete question rather than by the later save question.